The convert command refuses an output that is literally one of its inputs, but not when the input reaches a file only through a protocol that reads other names. These include concat, concatf list files, cache, async, subfile, file: and unicode:. Writing to such a file can clobber the very source being read. The same-file refusal should see through these wrappers, whether the output is given bare or as file:. The source must keep its bytes and no stray files may be left behind. Converting a different file read through the same protocols must still work.

Today the convert command checks each output against the inputs and prints "Output file '…' is the same file as input file '…'" with exit code 1 when they match. The existing test, AnOutputThatIsAnInputIsRefused, covers only that plain case. An input such as "concat:a|b", "cache:x", "async:cache:file:x", a subfile spec with its option block before the colon, or "concatf:list.txt" names files that are opened underneath. The comparison probably sees the whole protocol string and finds no match, so the run goes ahead and overwrites a file it is still reading.

The check needs to expand an input into the set of files it will actually read. That means peeling nested prefixes like async: over cache: over file:, and splitting concat on '|'. Subfile's options can use ',' or '|' as separators, which must not be confused with concat's '|'. The lines named in a concatf list file also need reading, and unicode:utf8: needs unwrapping. A narrower fix that only strips "file:" would miss most of these. Outputs written as "file:" plus a path need the same normalisation before comparison. The comparison itself should probably go by file identity rather than string, as the existing check likely does.

The test copies Input to a temp source and writes a list file naming it. For each wrapped input and for both output spellings, it expects exit 1, the same-file message and no "Conversion finished". It also expects the source bytes unchanged and no other names in the directory besides source.avi and list.txt. Finally, reading the real Input through cache: into source must still succeed with exit 0, so the expansion does not over-refuse.